When a signal arrives while `exec` is reading a command's output, the read stops early and the distance controller gets a truncated or empty reply as if it were complete. Interrupted reads should resume, so callers always receive the command's full output.

Today `exec` opens the command with popen and loops on fgets, appending each chunk to the result until fgets returns nullptr. That loop cannot tell end of stream from failure. If a signal lands during the underlying read, the read fails with EINTR, fgets returns nullptr with the stream's error flag set, and the loop exits. Whatever arrived so far gets returned as the whole reply. Since the controller parses this text, a short read likely turns into a bad measurement rather than a visible error.

I'm keeping fgets and the buffer, and changing only what happens when it returns nullptr. I clear errno before each call. If ferror is set and errno is EINTR, I call clearerr and keep reading. Any other error, or genuine EOF, still ends the loop, so real failures don't spin forever. Clearing errno first matters, because a stale EINTR left over from earlier code would otherwise be misread as this read's cause. A test should send a signal mid-output, with a handler installed without SA_RESTART, and check that the returned string equals the command's full output.